At start-up the program silently creates an empty link database in whatever archive folder the options name. If that folder sits on an unmounted disk or network share, the empty catalogue is then taken for the user's real one. A missing catalogue in a chosen folder should no longer be created without the user agreeing. In the default settings folder it may still be made automatically. Test fixtures and helpers need to keep working once stores stop creating catalogues on their own.

Today any store call creates a missing catalogue. The test helper AddCategoryAt calls DbAddCategories on the fixture's settings folder and relies on that call to build dovra.db with its tables. The window now decides at start-up whether a catalogue may be made. It uses DbInit only for the default folder or after the user agrees. So the store calls will probably stop creating the file. The facade test asserting that any call creates a missing catalogue is going away, which fits that.

For this helper, the simplest fix is to call DbInit on the settings folder first and return -1 if it fails, the same as a failed add. I don't want to push creation back into DbAddCategories. That would undo the protection. The other tests and tools that seed folders need the same explicit DbInit. The helper's callers should still get a valid id from MAX(ID) in CATEGS. That is a quick check that initialising first leaves the seeded data intact.